The bootloader's erase-user-data and reset operations each spell out the same dual-target rule on their own. With the dual option set, the command goes to target 1 and then target 0. Otherwise it goes only to the selected target. Having two hand-written copies invites drift: a fix to the ordering or target selection in one place can easily miss the other. I want this rule stated once and shared, with no change in what frames are sent.

Right now eraseUserData and resetDevice each build their frame list inline. When the caller isn't limiting to requested actions, or the matching flag (eraseUserDataRequested or resetRequested) is nonzero, they test options against kOptionDual. If it is set, they produce commandFrame(cmd, 1) followed by commandFrame(cmd, 0). If not, they produce a single commandFrame(cmd, target). Everything else is unchanged. The frames go to sendCommand, and an empty list is still sent when nothing was requested. I'll move the branching into a small helper in the anonymous namespace. It takes the BootLoader session and the command and returns the vector. I'm keeping the "only if requested" condition in each caller because each checks a different flag, so passing that in would just add a parameter without simplifying anything. A free function taking a const session avoids adding a member to the class header, so nothing outside this file has to change. eraseDevice and other paths may still have similar per-target logic, and that's worth a look, but I'm only folding the two identical copies here.

The edge cases I must keep are the order: target 1 before target 0 in dual mode. I also need to keep using session.target in single mode, whatever its value, and leave frames empty when onlyIfRequested is true and the flag is zero. A test should check the exact frame sequence for both commands in dual and single mode, including the ordering, and confirm that nothing is sent when no request is pending.